When the command-line dealer fails, its stderr message carries no program prefix, and after a file read or write error it never says which file was involved. Errors should start with "quorvex-deal: " and, for I/O failures, name the file path, so users can tell what broke.

Today main wraps deal(options) in one catch of std::exception and prints displayedErrorText(error.what()) alone. A user running this from a script cannot see which tool complained. For I/O errors, EInOutError already carries the failing path through path(), but the generic handler throws that away. The fix is a catch of EInOutError placed ahead of the std::exception catch. It prints the prefix, then the path followed by ": " when path() is not empty, then the displayed text. Every other exception keeps the existing handler, which also gains the prefix. Both handlers still return 1.

The error text header is renamed to common/error_texts.h, so the include moves with it, and io_error.h is needed for EInOutError. The catch order matters, because the derived type has to come first. A test should pin the exact stderr line both with and without a path, and the exit code.